The statistics window lists every word an account has used, so very common words like "the" and "and" crowd the top rows and bury the words that say something. Users want a way to hide a list of common words from the statistics view, matched regardless of case. Hiding should only change which rows are displayed and must never alter the stored counts. The choice should come from the plug-in's setting when the window opens, and each change should be reported back so it persists. The control should fit the window's tab order and layout.

Right now Load1Account takes the account's words via InOrder(), stable-sorts indices by count, rebuilds the rows and draws the list. Every stored word becomes a row, and no setting can leave any out. Setup already handles the mode, the spin values and the auto-open account. The exact-text combo lookup is a lambda inside Setup. I want to reuse it for a new entry point that opens an account with a word searched, which the insights window will call. So I am moving the lambda to a file-level FindExactly.

My plan is a "Hide common words" checkbox, chkHideCommon. I also extend TStatisticsSetup with three fields: the initial state, the path to the common-words file, and a callback that tells the plug-in about each change. The filter runs inside Load1Account, on the word order before sorting, so stored counts stay as they are and only the rows change. Toggling the box calls the callback and then reloads. I considered filtering in the model or in DrawList. Those look tempting, but filtering at the source keeps the show-first and show-more logic working on the reduced set. I read the file lazily the first time it is needed and cache the result, even when reading fails, so a missing file does not get retried on every reload. In Setup I set the initial check state inside a QSignalBlocker so that opening the window does not report a change.

Edge cases. The file's words must match whatever the case, so "the" and "AND" should hide "The" and "And". The file appears to be split into sections such as "[English]"; the reader probably handles that, but I should check it. When the box is unticked, no file read is needed. In show-first mode the spin value may shrink to the number of rows shown, which could confuse a test, so the test should use show-more mode.

Test-side changes: the tab order now puts chkHideCommon between edSearch and btnOk. The layout test should pin the box below edSearch and above lblDelete. A new test should count three words, write a temporary CommonWords.txt with mixed-case entries, open with hiding on, and expect only "Cat". It should also check the box's translated caption. Clicking the box should report false exactly once, bring back all three rows, and leave the stored count for "The" at 9. The shared test-support header gives me the temporary folder and the file writing.